Even with a font-file cache in place, poppler still tells each font's kind from its embedded program every time it makes the font. To do that it decodes the start of the program, and it makes every font again for each page, once for text and once for the raster. On text-heavy documents this repeated work still costs much of a page's time. While a cache lives on a thread, each font's kind should be worked out once per document. Pages must come out exactly as before, and a thread without a cache must keep poppler's own behaviour untouched.

Today the cache covers only poppler's readEmbFontFile. The engine's replacement keeps the bytes of each embedded program, keyed by the xref, the object and where the object lies in the file. The test proves this by counting: without a cache the two-font document causes 2 * kPages + 2 reads, and with a cache only 2. But making a font also calls GfxFont::getFontType, which decodes the beginning of the program to learn its kind. Nothing caches that call, so each page pays for it once per font per pass.

getFontType is not told which font it is working for, so I also replace makeFont and record, in a thread-local, the font being made. getFontType can then key its answer on the font's own object and keep both the kind and the program reference it found. Caching one level down, on the decoded program bytes, would not help, because the decoding is the cost. Keying on the font rather than on the program means a later call for the same font skips the work entirely. I split keyOf into a key for any object reference and a helper, programKey, for a font's program. I also replace the linear list search in find with a hash index, because fonts and programs together can outnumber what a scan handles well.

Edge cases need care. poppler names a font that is not an object of its own with a generation above 99999. Such a reference must not be keyed, and the original getFontType must run for it. Objects changed in memory, or numbers outside the xref table, also fall through to the original. The kinds kept are capped at kMaxKinds; beyond that, fonts are checked each time. A thread with no cache must behave exactly as poppler does.

In the test I require all three replacements to be in effect: ReadEmbFontFile, MakeFont and GetFontType. Next to the existing read counter, I count poppler's own getFontType calls through a new fontKindChecksForTesting counter. Two fonts, each made twice per page, give 2 * 2 * kPages checks without a cache. With a cache the count should be exactly 2, one per font. The existing checks that text and pixels match between the cached and uncached runs stay, and they guard that the cached kinds change nothing in the output.